Today the map-drawing code always works on the single global program state. A drawing started for some other ProgramState still reports its warnings and failures and checks for stop requests against the global record. Drawing should act only on the state it is given, so a second record can be drawn in isolation without touching the program's own.

At present, chooseLiveMaps and its chooseFrom template warn when the live-map table is full by calling warnDrawing with only the text and title. The reader slot is filled through drawingReader with failDrawing, and drawLiveMaps calls checkStopRequest with no arguments. All of these probably reach for the global state. That is why a drawing asked of another ProgramState would leak its warnings, failures and stop checks into the program's own state. drawLiveMaps already has context.state, so I can pass the state down explicitly instead of swapping out the global. Swapping the global would break when the window thread runs alongside the drawing thread.

So the ProgramState& parameter goes first on both chooseLiveMaps overloads and on chooseFrom, and warnDrawing, drawingReader and checkStopRequest take it too. Test callers pass programState(). A test should draw a second ProgramState through requestDrawing. It should check that this state ends finished with its own surface drawn, while the global state stays requested, has no joinable thread, and keeps its pale-gray pixels.